The PDF from `murolab --oblicz PLIK.pro --raport RAPORT.pdf` has only two pages. It leaves out the moisture check (ISO 13788) that the command line already prints. It should contain the same three-page report as the window's print preview, including the condensation results and the Ma chart.

In command-line mode, main hands UruchomWierszPolecen a callback that takes the model, ti, te and the PDF path. It forwards these to ZapiszRaportZWierszaPolecen. That function only fills the results sheet and draws the temperature and pressure charts, so the report stops after two pages. The moisture analysis is already computed for the printed output, so the report writer should take that same TAnalizaIso13788 rather than recompute it. That keeps the printed text and the PDF consistent. A climate that cannot be read stops the command line before this point, so no "climate unavailable" line is needed in the report.

In this file, the lambda gains an analiza parameter and passes it through. UruchomWierszPolecen's callback type also has to change so that it supplies the analysis; that still needs a look. ZapiszRaportZWierszaPolecen builds the condensation texts, the summer lines and the Ma chart. A test should pin three A4 pages.